The centre-line deviation calculation shows raw identifiers instead of readable text on its progress display, because the main window's texts it uses are not registered anywhere. Separately, the byte-copy helper copies up to 255 bytes when passed a negative count, which the caller never intended. The progress display should show proper English text, and a negative or zero count should copy nothing.

The deviation calculation asks for the "TMain" entries IDS_CALC_CENTRELINEDEVIATION and IDS_LINES_LOADED. Nothing registers them yet, so the lookup falls back to the bare key. The comms setup code already places a small TTranslationEntry table and a TTranslationRegistrar in an anonymous namespace beside the code that uses it. I follow that pattern here, registering the two strings under "TMain" next to their one user instead of in a central table. The default texts are "Calculating Centre Line Deviation" and "Number of data lines loaded". A test should check that both keys resolve to those strings and not to the identifier.

CopyBytes masks the count with 0xFF. For a negative int that mask keeps the low byte, so -1 becomes 255 and memmove runs over memory the caller never asked for. I reject count <= 0 first, together with the null-pointer checks, and then take count % 256. For positive counts that gives the same result as the mask. Tests should cover -1 and 0 (nothing written), a small positive count (copied exactly), and null pointers (no copy).